Grid cells whose text mixes Latin letters with kana or kanji still get cut off with "…" even after columns are widened to fit. The widening should leave enough room for such text to show in full. The test check for cut-off cells should flag these cases under that same tighter standard.

The test helper cutOffCells sums a cell's column widths across its span, measures the item's text in its own font or the grid's, and reports the cell as "row,col:text" when the advance plus 6 exceeds that width. The fitting code in GridTextFit::neededWidth is getting a slack of 4 pixels and a ceiled QFontMetricsF measurement, because glyphs from a fallback font lay out wider than QFontMetrics reports. If the helper keeps its 6-pixel allowance, it will accept widths that still elide mixed text. So it has to demand more than the bare margins, and I raise the allowance to 9.

I keep the integer QFontMetrics here rather than copying the fitter's float measurement and style-based margin. The test should keep its own fixed, independent threshold rather than repeat the fitter's formula, or it could never disagree with it. I update the comment to say the slack reflects mixed Latin and kanji text. Tests should check that a column holding such text, once widened, is absent from cutOffCells. Any test that expected the old 6-pixel boundary needs a look.